When a live value label that fills its background in one solid colour gets a new value, it costs more than it should. The toolkit first paints the label's background with a painter of its own, and then the label opens a second painter to draw the text. Ten updates a second across many gauges add up. Repainting at a new value should use one painter. The screen must still match a whole repaint. A label that stops filling must again let its parent show through.

Today LiveText::paintEvent simply opens a QPainter, draws the box and then the glyph run. When MakeRun fails it falls back to QLabel::paintEvent. Because autoFillBackground is on, the toolkit fills the background beforehand with a painter of its own, on every update. Setting Qt::WA_OpaquePaintEvent tells the toolkit the widget covers its own rect, so I can skip that fill and fill e->rect() myself with the painter that draws the text. This only holds when the fill is a single opaque solid colour. If the brush is a pattern or partly transparent, or autofill is off, I leave the toolkit to do it. FillColour() will decide this from backgroundRole()'s brush. In the fallback path I fill with a short-lived painter before QLabel draws.

I switch the attribute lazily inside paintEvent, based on what it was when the event began. When the attribute is newly turned on, that paint was already filled by the toolkit, so I don't fill again. When it is turned off, nothing painted what lies under the label, so I call update() to get a proper repaint. The header needs the new declaration and the optional include. A test should put the label on a coloured parent and compare what is shown with a whole repaint across several values. It should check that the box's white shows, that the attribute is set, and that after autofill is turned off the parent's colour shows through and the attribute is cleared.